The test fixtures that build game variants (the Klondike-like, FreeCell-like and Spider-like set-ups) each repeat the same opening by hand. Each sets the card scale, resets the record, sets the deck and deal group, writes a handful of rule bytes one at a time, and installs the forward deal plan. Each file also keeps its own copy of the deal-plan helper. These copies drift easily and make new variants tedious to write. I want that shared start done in one place that every fixture file can use. The existing variants should behave exactly as they do today.

Today FixtureKlondikeSetup and FixtureFreeCellSetup each open with the same sequence. They call GenSetCardScale and GenReset, then GenSetDeckAndDealGroup with their own deck size, deal count and face mode, with the last argument always 1.0f. Next they take a reference to g_GenLive, assign rule bytes such as kRulePickupTableau and kRuleDropFoundation one at a time, and finally call GenSetDealCB(PlanForward). The Spider play setup in another fixture file does the same with 104 cards, 54 dealt, face mode 2 and six rule bytes. That file also carries its own copy of the anonymous PlanForward. The only real differences between the variants are the scale, the three deck numbers and which rule bytes get which codes.

I'll pull this into one function, FixtureBeginSetup, declared in the fixture header so every fixture file can call it. It takes the scale pair, deck size, deal count and face mode, plus an initializer_list of small {byte, code} pairs for the rules. I considered a 256-entry array or a variadic template. A braced list of pairs reads closest to the assignments it replaces, and it writes only the bytes that are named, which is what the current code does. GenReset runs before the rules are applied, so every other byte keeps whatever value reset leaves, as now. Each code is cast to uint8_t when stored. All current codes (0, 1, 2, 6, 10, 16, 17) fit. The header needs <initializer_list>.

The order of operations must stay identical: scale, reset, deck and deal group, rules, then the deal callback. That matters because the Klondike setup reads the card width and height right afterwards, and the layout positioners depend on the scale having been set. PlanForward stays in this file's anonymous namespace and is used only by the new function. The Spider file can then drop its own copy and its GenDeal include. The existing variant tests should pass unchanged. A test worth having checks that a variant's rule bytes, deck size and deal callback come out the same as under the hand-written setup.